Each workshop case should begin in a fresh workshop of an unfinished story. Today an earlier case leaks into the next one. It can leave the game in another chapter, mark the main story as completed, or leave a chime still ringing. That makes the cases depend on their order and their outcome flaky.

Today EnterWorkshop steps the game for 60 ms so that a finished story can return to the main menu. It then calls StartGame(false, 0, 0) on the main menu if one is present, and starts "level_3". That covers only the case that lit every lamp. A case that ended in another chapter, such as the bonus chapter without a HUD or menu button, leaves a window whose mode is not ModeStory. When that happens I leave for the main menu first. The current profile's mainStoryCompleted can also still be set from an earlier case, and then Play would not continue the game. So I clear it before pressing Play, guarding against a missing profile manager or missing settings.

Sounds are the other leak. A chime from the previous case can keep ringing, so I call CAudioManager::StopAll after the new game starts. The main menu probably already does this, but that path may be skipped. A film still playing in the old level is a separate fix in ReplaceLevel. Tests should show that a case run after the bonus chapter, or after finishing the story, still enters level_3 with the HUD, and that the sun dial test no longer depends on case order.